Two problems with how pictures use the image cache. First, every picture gets its own key, so pictures of the same image each decode and store their own copies and hold their own copy of the bytes. Identical images should share one set of decodes and one copy of the bytes for as long as any of them is alive. Second, when a decode fails, or a background decode is too large to keep, each ready decode asks for a redraw, and that redraw asks for the same decode again. An idle window then stays busy forever. A failed or unkept decode should be tried only once per size.

Today each picture takes a key from the static newKey, which is just an atomic counter, and calls remove when it no longer wants its decodes. Two pictures of the same bytes never share an entry, so the same image is decoded once per picture and counted against the budget once per picture. In keepDecoded, a null decode or one larger than budget_ is simply returned and nothing is recorded. findLocked returns a QImage that is null on a miss, so a failed size and a size never tried look the same. With the ready hook set, the next image call starts the same decode again, its completion fires the hook again, and the cycle never stops.

To share decodes I am turning keys into reference-counted names for byte contents. acquire hashes the bytes with qHash and looks in keysByHash_, a multimap, for a source whose bytes are equal. It compares the bytes, not just the hash, so a collision never merges two images. On a match it bumps holders and hands the caller's QByteArray the cache's copy, so identical bytes are held once. Otherwise it makes a new key. release drops a holder, and when the last one goes it removes the hash entry, the source, and every entry for the key through removeLocked. This replaces the public remove. Picture holds its key once, so copying it must be deleted, or a copy would release twice. Picture's destructor and its image setter probably need to pair acquire with release; that still needs a look.

For the loop, I am keeping an image-less Entry with zero bytes for a size whose decode failed or was too large, with a failed flag. findLocked now returns an Entry pointer so image can tell a remembered failure from a miss. Callers that wanted the largest decoded image go through largestLocked, which skips image-less entries. trimLocked should only drop entries that hold images, since the remembered ones cost nothing and must stay until release or clear removes them. If keepDecoded finds an entry with an image already there, it returns that image and does not push a duplicate. A decode for a key whose pictures went meanwhile is not wanted, so it is returned and not recorded.

Tests should cover several cases, in the foreground and with the hook. The cases are garbled PNG data, a PNG whose header claims more pixels than kMaxPngPixels, and an image over a tiny budget. Drawing repeatedly must decode each size only once and fire the hook at most once. Another test should acquire and release and then check that bytesUsed returns to zero.